The capture tests and the browser tests each carry their own private copy of the code that waits for the seller-ID panel and answers it. The two copies differ slightly: one fills in both the shop type and the account, the other only the account. Any change to how the panel is answered now has to be made twice and may drift. I want a single helper, shared by both test files, that can set the shop type, the account, or both, so the tests stay consistent.

Today TestMainCapture::answerPanel and TestMainBrowser::answerPanel both start a 50 ms QTimer parented to the form. On each tick they poll capture()->sellerPanel(), return while it is hidden, then stop and delete the timer, fill the combos and click Command_my_id_select. The capture copy sets Combo_shoptype and Combo_fjr from its arguments. The browser copy takes no arguments: it checks with QCOMPARE that the shop type already reads 淘宝 and types qingmu_demo as the account.

I will move this into a shared header, SellerPanelAnswer.h, which both test files include. It provides a free answerSellerPanel(Form_Main&, shop, account) that keeps the same polling shape. The browser tests call it with an empty shop, which should mean "leave the shop combo alone". So the helper must only set the shop text when that argument is non-empty. It also must not trim the account, because confirmationPanelAsksOnce passes "  abcdef " with spaces on purpose. The browser copy's check that the default shop is 淘宝 has no place in the shared form. Also, a QCOMPARE inside a void timer lambda would only return from the lambda, not fail the test cleanly. If that default still matters, the browser tests should probably assert it another way; that needs a look.

Both classes drop their private declaration and definition, and their call sites switch to the new name. The existing tests should pin this down. confirmationPanelAsksOnce still expects the panel to be answered exactly once with the spaced account. The two browser captures still reach five rows and leave the capture not busy.